The popup-menu row commands on the main form (copy, paste, and the insert variants that can push a filled row 250 out of the table) are mixed into the window code. They hold the copied-row mark as form state and show their confirmation boxes inline. This makes the copy/paste rules hard to test without the whole window. The wanted outcome is the same menu behaviour, with that logic living on its own next to the table document.

Right now TfrmMain keeps a CopyRowMark member. ppCopyClick sets its row from cursorRow() and then updates the ppCopy caption and enables the two paste items. ppPasteClick checks that a mark is set, that the cursor row is not 0 and not the copied row, and asks before overwriting a row whose carry is not empty. Then it calls PasteRow and marks the table modified. confirmRow250Loss asks before an insert drops a non-empty row 250, or returns true when row is below 1. resetCopyMark clears the mark after a table is replaced. All of these rules live in the form and reach straight into the model. I want to move them into a RowCommands object that is built on the TableDocument in buildGrid. The form keeps only the runBusy() gate and the menu widgets.

The form will then learn about mark changes from a markChanged signal wired to a new showCopyMark slot. That slot sets the caption and enables the paste items when the mark is set. ppMenuPopup still disables them when nothing is marked. copyRowMark() becomes an out-of-line forward to m_rowCommands->mark(). tableReplaced calls resetMark(), which needs to emit markChanged so the caption resets. Tests should pin these down. Copy must ignore row 0. Paste must be refused on row 0, on the copied row itself, and when no mark is set. It must ask only when the target's carry is filled. The insert must ask only when row 250 is not empty and the row is 1 or more. A reset must clear the caption. The modified flag also has to be set somehow after the paste moves, which still needs a check.